Projects that are saved and reopened should bring back the time range the person was looking at. Today the plot cannot be told to show a given span of days from outside. The mark shading also knows only bad, doubtful and note kinds. A span that has been picked but not yet marked needs its own neutral shade, so the person can see what they are about to mark.

Today setMarkSpans picks a colour with a two-step ternary. Kind 1 is red and kind 2 is amber, and anything else falls through to blue. So a new kind for "the span picked for marking" would come out blue, the same as a note. I'll give kind 3 its own test for blue and let every other kind fall to a light grey. This keeps the existing kinds as they are and gives the picked span a shade that doesn't read as a decision. If any caller passes a kind other than 1, 2 or 3 and expects blue, it will now get grey. I still need to check the callers for that.

For the saved view, the plot only zooms through user drags and request() actions. I'll add zoomTo(fromDay, toDay) so it behaves like a drag. It records currentView() into m_stepFrom first, so stepping back returns to where the person was. Then it sets the x axis via dayToKey for both ends and replots. The project-loading code will call it after the file is shown and computed. Otherwise showOpened's undo-zoom request would probably overwrite the range. Tests should pin the colour per kind, including grey for the picked span. They should also check that zoomTo lands the axis on the keys for the given days and that stepping back returns to the prior view.